The control wrapper has no VCL-style way to control tab stops or to read and set position and size. Ported form code expects TabStop, Left/Top/Width/Height, Right/Bottom and SetBounds. Without them, each caller has to use raw Qt calls, and the conversions get done inconsistently.

Right now the control template only exposes the Qt widget API for focus and geometry. I plan to add TabStop/SetTabStop on top of focusPolicy. Turning the tab stop off should give Qt::ClickFocus rather than Qt::NoFocus, so a click still focuses the control. Turning it on should give Qt::StrongFocus. The getter tests the Qt::TabFocus bit, which means a widget whose policy is TabFocus alone still reports true. For bounds I'm adding thin accessors over x/y/width/height. Right and Bottom are one past the last pixel, computed as x()+width(). I'm deliberately not using QRect::right(), which returns the last pixel and would give an off-by-one. SetLeft and SetTop move the widget, and SetWidth and SetHeight resize it.

The test should pin down a few things. Disabling the tab stop must give ClickFocus, and re-enabling it must read back true. SetBounds(10, 20, 81, 21) must give Right 91 and Bottom 41, which is the exclusive convention. SetLeft must move the control without changing Width, so Right becomes 119+81. Callers that currently compute geometry by hand probably deserve a look afterwards.